Loading a large PDF today parses every object the document reaches before the load returns. Even kept-as-is catalog entries and unknown viewer preferences are read in full, and the source reader is dropped when the catalog has been read. Callers who only want to look at a few pages pay for the whole file.

We want an opt-in load-on-demand mode. The load reads only the structure and parses everything else later, from the bytes held in memory, when it is first looked up. Completing the load, or saving, reads the rest. A normal load must behave exactly as it does now.

Right now `ReadCatalog` passes each kept catalog key, and each viewer preference that `TvxPDFViewerPreferences::IsKnownKey` does not recognise, through `LoadKeptEntry`. That calls `LoadObjectClosure` straight away, so everything the entry reaches is read during the load. If that read throws, a warning is issued and the entry is dropped. The local `CloseReader` guard also resets `reader_` unconditionally when `ReadCatalog` exits. Both defeat on-demand loading. The closure walks pull in exactly the objects we want to leave for later, and once the reader is gone no later lookup can parse from the held bytes.

For the walks, I give `LoadKeptEntry` a third argument saying where the entry lives: catalog, viewer preferences, or elsewhere, with elsewhere as the default. While walks are deferred, a catalog or viewer-preference entry is not walked. Instead, a clone of the value goes into `deferredWalks_` together with its key and place, and the function answers true. Recording the place lets the later completion step report and leave out an unreadable entry from the right container, just as the load does today. A null value is simply not queued.

Entries from other places, such as an outline item's own key, are still walked at once. `LoadObjectClosure` itself now defers whenever `deferWalks_` is set, so I clear that flag around the walk and restore it on both the success path and the caught-`Exception` path. Deferring everything, outline keys included, would mean finding those entries again later; keeping them immediate is the simpler contract, and the header comment says so.

For the reader, the guard resets `reader_` unless we are serving on demand. If an exception is in flight (`std::uncaught_exceptions() > 0`), it still resets, so a failed on-demand load does not hold on to the source. The load path elsewhere likewise keeps the reader only when serving on demand. I also need the new fields reset in `InitDocument`, and the store's fetch and copy paths to respect on-demand reading; that work is elsewhere and still needs checking.

Tests should pin down the following:
- A full load behaves as before, including the warning and drop for an unreadable kept catalog key.
- On demand, a file with an unreadable extra catalog key or viewer preference loads without a warning, and the warning and the removal happen when the load is completed.
- An outline item's own key is still walked during the on-demand load.
- The reader stays available after a successful on-demand load and is released when that load throws.